The LED checkbox and radio-button control can't be used from the keyboard. It never takes focus, so Tab skips it, Space does nothing and arrow keys can't move between radio choices. There is also no focus cue on it. Clicking a lit radio button turns it off, which a radio choice should not do. Separately, a caption ending in blanks makes the control ask for more width than the text it actually draws. I want these controls reachable with Tab and operable with Space and the arrow keys, with a visible focus mark. The box should fit the visible caption.

Today TVrCheckLed sets its focus policy to Qt::NoFocus in the constructor, so it never appears in the tab chain. The only way to change its state is mouseReleaseEvent, which calls setChecked(!m_checked) whenever the release lands inside the rect. That unconditional toggle is also why a lit radio button goes dark when clicked again. The sizeHint adds 5 plus the horizontal advance of the whole caption, trailing blanks included. paint draws the lamp and then returns early if the caption is empty, so there is nowhere to put a focus mark.

First, the toggle. I'll route both the mouse and the keyboard through a single toggleByUser helper. It refuses to clear a checked LED when m_clickUnchecks is false and otherwise flips the state. I would rather use that existing flag than hard-code "radio never unchecks". Keeping one path means Space and the mouse can't drift apart. I still need to check that radio-style instances have m_clickUnchecks false wherever they are built.

Second, focus and keys. The policy becomes Qt::StrongFocus. keyPressEvent ignores anything with a modifier other than the keypad one, so Tab and shortcuts still propagate. Space toggles but skips auto-repeat, so holding it doesn't flicker the state. The arrow keys only act for csRadioButton: Down/Right step forward and Up/Left step back. For a plain check LED the arrows fall through to e->ignore() so the parent can use them. Other keys are ignored too.

Third, the grouping. There is no explicit group object, so moveInGroup takes the group to be the parent's direct TVrCheckLed children that are radio style, visible to the parent and enabled. It then wraps around with a modulo. With fewer than two members, or if this control isn't in the list, it does nothing. The next member gets focus with Qt::TabFocusReason and is checked directly with setChecked(true), not toggled. That is correct whatever the uncheck flag says. Unchecking the rest of the group is presumably left to setChecked or the owner, and that needs a look.

For the focus mark, I restructure paint so the caption drawing is conditional instead of returning early. When the control has focus, I call VrLook::focusMark around the caption's drawn extent, or around the lamp alone if there is no caption. The right edge is clamped to r.right(). sizeHint measures the trimmed caption, so the mark and the hint agree on the text width while the drawText call still gets the full caption. A caption made only of blanks is not empty but trims to zero width, so it still gets the 5-pixel gap. That is acceptable.

Tests should pin several things. Tab reaches the LEDs. Space toggles a check LED but doesn't unlight a radio that may not uncheck. Arrows cycle through enabled, visible radio siblings in both directions and wrap, and they leave a check LED alone. Modified keys are ignored. The companion tests for tab reach, LED keys and captions fitting their boxes cover this area. Since they include a caption-fit check, trimming the caption in sizeHint has to stay consistent with what is painted.